The recursive walk over regular files can loop, or go through the same files again and again, when a folder below the starting point is another mount of one of its own parents, as a bind mount is. It should enter each folder of the current descent only once, so that every walk ends. A starting path whose text holds a NUL character names a different folder from the one it spells, so it should list nothing at all. Separately, a sidecar carrying a duplicate number such as "(1)" records its title, which points at the wrong photo; such titles should be left out of the index.

Today walk_regular_files lists a folder and calls itself on each subfolder. The only entry it avoids is the one equivalent to `skip`. Nothing remembers which folders it is already inside. If a folder is bind-mounted under one of its own descendants, the recursion keeps going down through the same inode under ever longer paths. The walk in the media walk code has the same flaw and is getting the same fix, so I want both walks to behave alike. They will share `folder_id`, which returns the device and inode of a path with links not followed, and `check_path_text` from core/real_dir.h.

I will split the function in two. A private walk_regular_files_below carries a `descent` vector of FolderId holding the chain from the root down to the current folder. Before it enters a subfolder it reads that folder's identity and skips it when the identity is already in the chain. It pushes the identity before recursing and pops it afterwards. This is deliberately not a set of every folder visited: the same folder reached from two sibling branches is still walked twice, as it is now, and only a real cycle is cut. A cycle can only close back onto a folder in the current chain, so the chain is enough. The public walk_regular_files first refuses a root whose text holds NUL. It then seeds the chain with the identity of the canonical root, falling back to the path as given if canonical fails. Seeding from the canonical path matters because folder_id uses lstat, and a root that is itself a link would otherwise give no identity. When folder_id returns nullopt for a subfolder (unreadable, or a link read without following it), I skip that subfolder. That is a change from today, and I need to check it against what the listing loop already does with linked folders.

The sidecar change is small. When parse_sidecar sees a duplicate-number `suffix`, the JSON's title is still the uploaded name without the number, so matching by title would land on the unnumbered photo. I record titles only when `suffix` is empty. The name-based keys stay exactly as they are.

For tests I want four cases. A folder containing a link back to its parent should finish and report each file once. A root path with an embedded NUL should call `visit` zero times. The skip path should still be honoured. A numbered sidecar should add no entry to `titles` while its `indexedSidecars` count still goes up.